The product name and version are written out by hand in several places. The CLI's version output uses the `QUILLON_VERSION` macro, the main window caption and About dialog hard-code "Brackwater - Quillon 2.1", and message boxes hard-code "Quillon". These drift apart whenever a release bumps the version. Every user-visible name and version string should come from one shared source so they always agree.

Today `RunCli` prints "quillon-cli " followed by `QUILLON_VERSION` for the ShowVersion command. The window caption in the converter app, the About dialog's product line and the Qt message box title are literal strings instead. The version therefore lives in at least two independent places, and nothing keeps the "2.1" in the UI literals in step with the macro. I want one generated header, `generated/Version.h`, that exposes plain constants: a product name, a full title and a version. The CLI, the app caption, the About dialog and the message box will all read from it. I prefer typed constants over the preprocessor macro because they can be used directly with `QString::fromLatin1` in the UI code, and they give the CLI the same source.

The build must produce that header, probably from the project's version definition, before these files compile. Anything else still using `QUILLON_VERSION` needs a look. Since the UI uses `fromLatin1`, the generated strings should stay ASCII. A test should pin down that `--version` prints "quillon-cli " followed by the generated version and returns `kExitConverted`. Another test should check that the caption and About text equal the generated title.